The CLI can only produce the single-day shipment schedule. The shipment printouts for a period of order dates have no CLI entry point, so they can't be generated or checked headlessly the way the daily schedule can. Make them reachable from `mixdesk-cli report`.

Right now this file registers just one report, order-schedule. It does that in a static `registered` initializer that calls `report::registerReport` with a definition whose handler parses `--date` and calls `orderSchedule`. The period shipment printouts are the new need. There are probably several variants of them, and their option handling belongs with their own report code. So I'd rather have that code, through `orders/period_shipments_report.h`, hand back a list of `report::ReportDefinition` from `periodShipmentDefinitions()`. This file then just moves each one into `registerReport` inside the same initializer. Writing each definition inline here would copy option parsing that should live next to the report.

I'll also widen the header comment so it covers the period printouts. The initializer's ordering doesn't change, because registration still happens during static init before `return true`. Any clash between a period report name and order-schedule would show up at registration and still needs a check. Tests should confirm that every period report is listed and runs through the CLI with its options, and that order-schedule behaves as it did before.